The simulation-report rendering source no longer matches the project's formatting style. Running the formatter over it produces a large diff: lines run past the column limit, short functions such as build_failed sit on a single line, and long single-statement if and for bodies share a line with their condition. This noise pollutes reviews and fails any format check, so unrelated edits pick up whitespace churn. The file should come out exactly as the formatter produces it. The report messages, the table and all behaviour must stay exactly the same.

Today the file is laid out for a wider column than the project's current formatter settings probably allow. build_failed is a one-line function. score_cell puts its throw of TypeError on the same line as the is_number check. render_reports passes long string concatenations to console().print on continuation lines that are now too wide, and the table-filling for loop carries its add_row call on one long line. None of this is wrong in behaviour. It simply differs from what the formatter now emits, so the fix is to reformat and nothing more.

I want to leave the formatter to decide the layout rather than hand-pick line breaks. Hand-tuning would drift again on the next run. That means accepting a few awkward results. The "still writing the report" message ends up split so that "is " stands as its own literal before "done.[/yellow]". That looks odd, but adjacent string literals concatenate at compile time, so the printed text is identical. The same holds for every re-wrapped message: only where the literal pieces break changes, never the characters. I check that each split keeps its trailing or leading spaces so no word runs into the next.

The control flow stays exactly as it is. build_failed still wins over build_mapped. The settled warning still prints before the runs check. The "No use case uses" message still depends on the runs being empty and eventStatus being "done". score_cell still formats with "%.1f" and returns "-" for a missing score. I am only moving bodies onto their own lines, so I make sure braceless if and for bodies still govern the same single statement.

The same formatter pass probably touches sibling sources, such as the JSON helpers, the publish flow and the report tests, and I keep them consistent in the same run. The existing RenderReportsTest outcomes compare the exact console output for each case: build failed, not mapped, no runs, settled and writing with runs. That makes them the right guard. They should pass unchanged in meaning, which shows the re-wrapped literals still produce byte-identical messages and tables.